The message box, the label drawing and possibly other places each have their own copy of the code that turns old-style line breaks (CR LF or a lone CR) into the newlines Qt expects. Every place that shows text should handle line breaks the same way from one shared definition, so a fix in one applies to all.

Right now DialoguesQt::MsgBox copies the text, changes "\r\n" to "\n" and then each lone '\r' to '\n', and passes that to a plain-text QMessageBox. The label drawing code has its own TexteAffiche that does the same two replacements. The two copies already differ in a small way, one using u'\r' and the other QLatin1Char, and nothing keeps them in step. I'll move this into one shared helper in shared/textes.h, AvecSautsDeLigne, and have both places call it. Replacing a string here and there would be shorter, but it would leave the rule scattered.

The order of the replacements matters. Pairs must be handled before lone CRs, or "\r\n" would become two line breaks. The helper keeps that order. A test should check that "a\r\nb" gives a single newline, "a\rb" gives one, and that text with no CR comes back unchanged. I still need to search for any other hand-written copies of this replacement.